The C++ sources do not follow one consistent layout. Some trailing comments have two spaces before them and others have one. Case labels are indented in some switches. Some single-statement ifs and loops sit on one line and others do not. Long declarations wrap unevenly. We want every file in one uniform, tool-enforced style so reviews show only real changes. Behaviour must not change at all.

Right now the headers and sources mix styles. TEnumSet's template header sits on its own line. Its initializer-list constructor puts the for-loop body on the same line. The comment after ViewArmImage has two spaces before it. The ControlStateFor declaration runs long on one line. In the matching source, CameraRow and the LiveVideo switch indent their case labels and keep `return` or assignments on the label line. Namespace-closing comments use two spaces. Short functions like gammaIsIdentity are written inline. Nobody broke anything; the layouts simply differ from file to file, so each edit drifts further.

Fixing a few spots by hand would leave the same drift for next time. So I'd rather run the project formatter with one agreed configuration over every affected file in the same pass: this header, the ControlStateFor source, the shutter, gamma, VIRK reader, firmware, settings, item-kind, auto-exposure and temperature files, and probably others. The output must be whitespace and line breaks only. The wrapped ControlStateFor declaration still has to match its definition exactly, and no token may move across a comment. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.